The font code keeps its own list of every control and the tooltip, with the font number each one wears. It also does the re-wearing itself when the form moves to a screen of another density. That list duplicates the control table. It ties font making to window handles, and it leaves the tooltip with no font at all if its new font can't be made. Font making should only produce the fonts for a density. The old set should stay alive until whoever wore it has switched. A failed status font should keep the previous one, and font creation should be testable when it fails.

Today the font table holds a `Wearer` for every control id (window plus font number) and the tooltip handle, next to the fonts made for the current density (`madeFor`, `loadedAt`, `fieldFont`, `statusFont`). `WearFontsMadeFor` returns early if the density hasn't changed. Otherwise it makes the new fonts, sends `WM_SETFONT` to every recorded control and to the tooltip, then deletes the old handles. So the fonts module knows about `MaxControls`, window handles and redraw flags. The control table keeps its own record per id as well, so there are two records of the same control that must agree.

I want the font number to live in the control's own record, where the controls code can wear it. The fonts module then answers only two questions: which loaded font a handle is (`LoadedFontNumber`), and which handle to wear for a number right now (`FontToWear`). The fallbacks stay as they are. With nothing made, the field number gets the stock default GUI font, and a loaded number gets the loaded font itself. The ordering guarantee that no control ever wears a deleted font can't stay inside one function once the wearing happens elsewhere. So I keep two sets, `now` and `before`. Making fonts for a density deletes whatever is still in `before`, moves `now` there, and fills a fresh `now`. The caller re-wears everything and then asks for the `before` set to be deleted. I prefer this over handing the old handles back to the caller, because one struct and one `DeleteMade` cover shutdown too: `DeleteFonts` clears both sets before the loaded fonts.

The status font is now made every time, not only when a tooltip has been registered, and whoever owns the tooltip reads it through `StatusFont`. If `StatusFontMadeAt` fails, the old code handed the tooltip a null font. Instead I keep the previous status font in `now` and take it out of `before` so it isn't deleted; a wrong size beats the system font. For the field font, `GetObjectW` on the stock font can fail. I return null there rather than scaling a zeroed `LOGFONTW`, and the size is grown through `GrowFontTo` rather than a local `MulDiv`. At the system's density nothing is made except the status font, as before.

There are edge cases to watch. The early return for an unchanged density is gone, so calling twice for the same density just remakes the fonts. More importantly, calling it twice without re-wearing in between would delete a `before` set that controls may still wear. The caller has to re-wear between the two steps, and I should check that every call site does. A made font that fails leaves its slot null, and `FontToWear` falls back to the system-density font, which is what the old code did too.

Font creation goes through `Makers.font` instead of calling `CreateFontIndirectW` directly, so a test can make it fail or count what it makes. The controls code needs its matching half. That means a `font` field on each control, a `Wear` that uses `FontToWear`, a set-font path that records `LoadedFontNumber`, and a density pass that re-wears every control and then calls `DeleteFontsMadeBefore`. The tooltip code has to take `StatusFont` the same way. The old `WearFieldFont`, `SetControlFont`, `FontNumberWornBy` and `WearStatusFont` declarations in the header go.

Tests should pin down several things. After a density change and the follow-up delete, the process's GDI object count is back where it started. A control wearing a loaded font gets that font at the new density, and at the system density it gets the loaded font itself. If the status font can't be made, the previous handle is still returned and still valid. If the field font can't be made, the field falls back to the stock font. Shutting down with a `before` set still pending leaks nothing.